When the database engine fails, for example because another computer or program holds the database locked, the error box shows only the engine's raw text, such as "database is locked". Users should get a plain Chinese explanation of what happened and what to do. The engine's own text should stay available as details, so support can still see the real cause.

Today ui::runGuarded catches an escaping error and shows its text in a Critical error box. For a db::Error of kind Engine that text is whatever the engine said, here "database is locked" with code 5, which means nothing to a user. I want the guarded handler, or probably db::Error's own user-facing message, to map known engine failures to wording in the user's terms. For the locked case that is "数据库正被另一台电脑或另一个程序使用，请稍后再试". The engine's original message moves into the prompt's details. Keying the mapping on the engine code rather than matching message strings is probably sturdier. Which other codes need their own wording, and where the mapping lives, still needs a look.

The new test should throw an Engine error with code 5 through runGuarded with a null parent. It should pin both the shown text and that details hold exactly the engine's string. The existing tests still need to pass: errors in general keep showing their text in a Critical box, and runGuarded stays silent when nothing escapes.